The program always opens its database from a fixed place. A user who keeps several record files, or a tester who needs a scratch one, has no way to choose which file is opened at start-up. Today any file argument is refused with "本程序不打开文件". I want a command-line option to name the database file to use. A missing or empty value should be reported clearly, and a misspelt option should still be rejected.

At present ParseCommandLine understands --classic and --extended, rejects both together, lets Qt's own options such as -style through (and complains when they lack a value), and refuses any bare argument. I am adding --database, and the parsed result gets a database field that stays empty when the option is not given. The value can come as the next argument or after an equals sign, since people write both forms. I take the next argument literally even when it starts with dashes. Guessing whether "--classic" was meant as a file or as a forgotten value would make some real file names impossible to use, so a name that looks like an option is still a file. An empty value, whether from "--database=" or from an empty next argument, counts as missing. It should give the same "选项“--database”后面缺少参数。" message already used for -style. The option match must be exact, so "--databases" still falls through to the unknown-option error rather than being read as a prefix.

The parsed command line then has to reach the app. InitInstance takes it as an argument, and the robustness child parses its own arguments after --drop-root and passes them on. The tests need to pin down the empty default, both spellings, a path with spaces and Chinese characters, the option-like file name, and each error text.